A result set's data file is taken once its checksum is right, but nothing checks the data for sense. A nodal subset may leave out nodes or name nodes the mesh lacks. Displacements changed after the solve, doubled for example, still pass. The file should carry enough to catch this on reading, so bad data is refused rather than shown. Existing files must still open.

Today the header describes a version 1 layout. It holds the mesh, then the results, each with nodal and element subsets of ids and values, and ends with an FNV-1a checksum. Besides the checksum, the only guard is that every count is bounded by what the file still holds and every value is finite. That catches truncation and corrupted bytes. It cannot catch data that is well formed but inconsistent. A checksum computed over doctored displacements is still right. For this reason I am moving to version 2. Each nodal subset gets a byte: 1 when it covers every node of the mesh, 0 when the solver gave only some nodes. The solver's nodal forces are appended per subset as ids and x y z. A subset whose forces the set does not keep has none.

On reading, a subset marked whole must give every node a value. No subset may name a node the mesh lacks or give two values at one node. Where forces are present, half their work on the case's displacements must equal the element strain energy, using the comparison in results/ResultChecks.h. A version 1 file is still read, but without these checks. Tests should write and read back a version 2 file, read a version 1 file, reject a mark byte other than 0 or 1, reject a whole subset missing a node, and reject doubled displacements.